The near-miss case for the "collected-without-root" rule is meant to show that an older manifest, one with no run_as_root key at all, does not fire the rule. It relies on the default test manifest lacking that key, which may no longer be true. The case should build a keyless manifest explicitly so it keeps testing what it claims.

Today the near-miss for "collected-without-root" just puts collectorManifest(true) into the members. The comment says it stands for an older manifest without the key. That only holds if the helper's default output omits run_as_root. The manifest field names are moving into a shared contract header, and the collector always writes run_as_root. So the test helper's default probably carries the key now, or soon will. If it does, the near-miss quietly becomes a manifest that says "run as root", and the missing-key path goes untested.

I would rather not depend on what the helper emits by default. I parse its output with nlohmann::json, erase "run_as_root", and dump the result back into manifest.json. Erasing a key that is absent does nothing, so this works whichever way the helper behaves. The trigger case stays the same, setting run_as_root to false through the override argument. The test then pins down that a manifest with no run_as_root key does not fire the rule, while an explicit false does. Other near-miss cases that lean on the helper's defaults still need a look.